When nothing plays, an output's stream is stopped after a second of silence, but the device client stays open for good. The system keeps a timer running for every stopped client, so an idle player still costs CPU. A quiet output should let its client go after a while. The next play must still be heard, and it must fail with the usual message if the device has disappeared in the meantime. Both behaviours need a test.

Today Output creates the device client once, in Open. The render worker starts the stream when a voice plays and stops it after a second of silence. A stopped stream uses no CPU of its own, but the client stays held, and the system keeps a timer alive for it. So the "idle costs nothing" claim in the header only half holds. The fix lets the worker release the client after a quiet period, a minute by default, and reopen it on the next play. That way a play still never sets up a device unless it is the first play after a release.

I could tear the output down from the controlling thread instead. But the worker already owns the stream's start and stop and its lost-device handling, so releasing the client there reuses that path, and a reopen that fails is reported the same way any failed play is. Tests and the benchmark need a shorter delay, so the engine exposes SetReleaseAfter, OutputReleased and the last opening time. Changing the delay must wake the worker, because a stopped stream's wait was reckoned with the old value.

The test sets 200 ms and checks four things. The output is released without ever playing. A play clears the released state and is heard on the sink. After stopping, it is released again. Then the device is unplugged while the output is released: the play fails and the reporter counts exactly one failure, and after replugging the next play succeeds and is audible.